On x86-64 processors with BMI2, the faster pext-based run drawing is used only for lean batches. Every other batch falls back to the portable per-pixel path even when the processor supports the fast one. That includes spans of more than two runs, and spans whose runs are worked out while they are drawn. Long perspective spans are exactly where speed matters most. The fast drawing should cover these batches too, for every member except Gouraud-shaded ones. The output must stay identical to the reference, including runs longer than 256 pixels and spans that outlast the stored runs.

Today `renderMember` hands lean batches to `drawLeanBatch` and, where BMI2 is available, to `drawLeanBatchBits`. Everything else goes through an inline loop over the planned spans. That loop builds a `RunDrawer<M>` per span. When `s.m` is non-negative it draws one run with `drawn(0, s.n, s.one)`, plus a second run when `m` is non-zero. When `m` is negative it hands the span to `spanRuns<true>`, which walks the stored runs or works them out as it goes. `RunDrawer` never touches `drawBitRun` or `drawOpaqueBitRun`, so those batches lose the pext path entirely.

I don't want a second copy of that loop with a different drawer in it. Instead I'll lift the loop into a template `drawBatch<M, Drawer>`, marked always_inline, and keep its behaviour exactly as it is now. That covers the copy of `m` into a local, the lazy reading of `*s.r`, and the choice between `list->ss` and `span.ss` by `M::steps`. The portable case becomes `drawBatch<M, RunDrawer<M>>`. The new drawer, `BitRunDrawer<M>`, keeps `p` and `Pixels<M>`. Its `drawn` uses `drawOpaqueBitRun` for `Rule::opaque` and `drawBitRun` otherwise, but only while `n <= kBitRunMax`. Longer runs go to `drawRun<M, true>`. Its `operator()` uses `drawRun<M, false>`, and `drawnLong` simply forwards to `drawn`. I should check that this matches the member set `spanRuns` expects of a drawer.

The part that needs care is target attributes. `spanRuns` is compiled for every processor and calls the drawer's methods. If I forced the bmi2 methods inline, they would be inlined into non-bmi2 code, and the compiler won't allow that. So the bmi2 methods are plain, and the entry point `drawBatchBits<M>` carries target("bmi2"), noinline and flatten. That gives one bmi2 body per member with the loop, `spanRuns` and the bit-run drawers all pulled in. The extended-precision `drawRun<M, true>` path should probably stay out of line, as it is rare. I should confirm it is marked to resist flattening, or accept that it gets inlined.

The dispatch goes after the lean-batch check, inside `#if defined(__x86_64__)`. It is guarded by `if constexpr (M::shade != Shade::gouraud)` and the runtime `sfBitRuns` flag, and it ends with `continue`. Gouraud members are excluded probably for the same reason the lean bit path excludes them: the bit-run drawers likely don't carry the colour steps. That is worth a quick check against `drawLeanBatchBits`.

The edge cases come from run lengths. A run of exactly `kBitRunMax` still takes the bit path, and anything past it must give the same pixels through the extended path. Runs past 256 pixels are where one shared accumulator of u and v would carry into v's bits. Spans that need more runs than were stored exercise the computed-run branch of `spanRuns`, now under the bmi2 drawer. The two-run case, where the second run starts at `s.n`, has to keep its offsets.

The tests should compare every member against the reference in both the chosen and the portable drawing, so the pext path and the fallback are both checked. They should cover lengths from `2 * GFX_PERSP_RUN + 1` to `6 * GFX_PERSP_RUN`, so spans have more than two stored runs. A run table of fours with adaptive runs over 1190 to 1200 pixels should leave later spans short of stored runs. The existing 512-pixel-run test should gain a third span of 1200 pixels, giving runs of 512, 512 and 176. That case forces many-run spans past 256 pixels, and the test should check that every member still fetches texel row 5 throughout.